Copying an open item as the start of a new item always reads the source's name and description as Windows-1252, whatever code page the tables are set to. With a Central European setup, such as Windows-1250, a name like "Żelazny amulet" comes through garbled, and the new item's text table line is garbled too. The copy should decode its texts in the configured code page so that the new entry matches the source. Separately, on Windows the test for a target that already exists in another letter case expects the wrong message.

Today `EditSession::copyOfOpenItem` looks up the name and description in `m_paths.proItemMsg` and runs both through `decodeWindows1252`. The session's paths already carry a `codePage`, but this function ignores it, so bytes such as 0xAF or 0xEA from a 1250 table turn into the wrong characters. I plan to fetch the page with `TextCodePage::of(m_paths.codePage)` and call its `decode` on both texts. That follows whatever choice the user made, so no second hard-coded path appears for 1250. Writing the new item probably already encodes in the configured page; the test will show whether it does.

The test should build a message file in Windows-1250 bytes, set `paths.codePage` to `CodePage::Windows1250`, open the item and copy it. The copy's name should come back as "Żelazny amulet" and its description as "Ciężki." in UTF-8. It should then create the new item and check that the message file holds a line for the new text id with the original 1250 bytes. That round trip catches a mistake on either side.

The other test expects "HOOK.PRO" in the error for both letter cases. On a case-insensitive Windows file system, "hook.pro" already names that same file, so the refusal probably reports the name that was asked for, as "<path> exists". The Windows branch should check for `f.item(name) + " exists"`. For that to match, the test helper's `file()` has to return the path in the system's own form, with `make_preferred`, so its separators match what the program prints. Other platforms keep the "HOOK.PRO" check.